Mining a shop walks its rating pages strictly one at a time, so shops with many pages take a long time. I want a "Connections" setting in the Net section of the ini file. When it is above one, the rating pages of a shop should be downloaded in parallel. The ratings must still come out exactly as a one-page-at-a-time walk would give them. When the marketplace pushes back, fewer downloads should run at once. Both the GUI status text and the command-line progress line should show how many connections are currently in force.

Right now `onPage` takes only a body. It either loads the profile page or folds and processes one rating page, and the next page is fetched only after that. The extractor tracks where it is by `PageNo()`, `FirstPageDone()` and the size of `Ratings()`. It also stops against the from/to record bounds. All of this assumes pages arrive in order. So I can't just hand parallel pages to the extractor as they land. I'll have the fetcher's page signal carry a tag: zero means a page of the serial kind (profile or single walk), and a positive value is the rating page number. Pages that arrive early go into `m_ahead`, a `std::map` keyed by page number. Then I drain it while the entry for `PageNo()` is present. A map suits this because arrivals are sparse and unordered.

The per-page work moves into `ratingPage` so that the serial path and the drained path share it. The drain loop has to recheck `m_extractor` and `m_stopped` on every step, because processing a page can end the shop or the run. `mineRow` resets `m_parallelWalk` and clears `m_ahead`, so leftovers from one shop never reach the next. I keep `m_connectionsCap` from `config.Net().Connections` at start. The status text gets the connection count appended only when the cap is above one, so single-connection runs look as before. The text is rebuilt whenever the fetcher reports a change while a shop is being mined and the run is not stopped, and the CLI passes zero connections in that case too. On load, the config bounds the value by `kMaxConnections`, and anything below one falls back to the default.

Tests should check that the status still starts with "正在挖掘第2个掌柜的成交数据..." and that a parallel walk stores the same ratings as a serial one even when pages arrive out of order. `mostInFlight` should let a test confirm that concurrency actually happened and stayed within the cap. The adaptive lowering and raising lives in the fetcher and still needs its own tests there.